Our generated documentation for CLI commands cannot tell which options take a file path, because option definitions don't record it. The api command's getAll and setAll options read or write JSON files and should be marked as path-valued so docs and tooling describe them correctly.

In cmdAPI, the FlagSet declares getAll and setAll with Single, giving a name, help text and a "used multiple times" message, and nothing more. The help text says the value is a JSON file, but only a human reading it can tell. A documentation generator that walks option definitions through a definition observer sees every Single option alike. It needs a value kind to mark file arguments. Inferring that from the help wording would be fragile. Single probably accepts a trailing ValueIs argument now, so I pass common::ValueIs::Path for these two.

The same marking is needed in the other commands. That covers addCredentials, the AppSignCert and AuthKey file options, users -file, getCertPin, the JWK/JWKS/PEM outputs and keyset import. Options such as api's add, remove, pinType and port take domains or plain values and stay unmarked. Parsing should not change. The flags test should check that an observer sees the path bit on Single options only, and that parsing works again once the observer is cleared.